Each mdconfig-cli subcommand (page, decode, listen, replay and others) carries its own hand-written help text. That text is kept apart from the options the subcommand actually declares, so the two can drift. Make every subcommand's --help come from one place that always matches what it accepts, and keep the help the same across commands.

For page, --help prints a file-local HelpText constant. It lists --output and --json and the exit statuses. Yet the options themselves come from declaration("page"), which Options parses. Nothing ties that text to the declaration, so adding or renaming an option leaves the help stale. The same pattern repeats in decode, listen and replay. listen even patches in serial::MaxPortNumber with arg(). Options already holds the declaration, so having it render the help with o.help() gives one source for both. I prefer that to keeping the constants and adding a test that compares them.

The prose the constants carry has to move too. That covers what the page file does, the browser caveats and the exit statuses. It probably belongs in the declaration for "page", and its exact form still needs a look. A test should check, per subcommand, that help names every declared option and states the exit codes. It should also check that --help still returns Ok without needing --output.